An installed copy of the program still looks in compile-time build and source-tree locations for the helper host program and for the HTML template. That means an installed package can quietly pick up files from whatever build or source tree happens to exist on the machine. Those fallbacks should only apply when the program actually runs from its build tree. When no template is found anywhere, the path reported should be the one the installed program checks first.

Today `LinuxShell::HostProgram` first looks for `desktop-sorvane-host` on PATH. If that fails, it returns `SORVANE_BUILD_HOST_PROGRAM` whenever that file exists, whether or not we are running from the build. `LinuxFolders::TemplatePath` always includes `SORVANE_SOURCE_RESOURCES` as a candidate. When nothing is found, it falls back to the data install directory. Both files also carry identical copies of an `ExecutableFolder` helper that reads `/proc/self/exe`.

I'll move that helper into a shared ExecutableLocation header and add a `RunFromBuildTree()` predicate next to it. The build-tree host path and the source-resources template are then used only when that predicate is true. This keeps developer runs working and stops installed copies from depending on a stray checkout.

For the missing-template case I want to name the first place an installed program would look. That is the share folder relative to the executable, or the configured install folder when `ExecutableFolder()` comes back empty.

A test should pin down that test binaries count as running from the build tree, and that `TemplatePath()` then resolves to an existing file.